Several CLI test files each build their own export JSON for import tests. Each one spells out every required to-do field, generates its own uppercase UUIDs, and fetches a list's titles through a long json-then-titles chain. The copies have already drifted. One helper lives privately in the list-command tests, the bulk-import builders repeat all the fields by hand, and the createdAt formats differ between files. I want one shared way to produce a minimal valid export, create a to-do with a fresh id, and read a list's titles, so tests stay short and consistent.

Right now the list-command tests hold a private exportOf in an anonymous namespace. It fills default fields into each to-do object, wraps them in a formatVersion-1 document and pretty-prints it. Next to it sits todoWith, which takes an explicit id. The reliability and sync tests build nearly the same object literals themselves, each with its own createdAt string and sortOrder, and each pulls in QUuid just for ids. Across these files, tests read lists with titles(json({"list", name}).toArray()), and the sync test has a later() wrapper that counts rows.

I'll move exportOf into the shared test support file as a free function. I'll hoist the defaults object out of the loop, since it's the same on every pass. I'll also switch the output to compact JSON, which the reliability import already used; for the importer the format shouldn't matter. Next to it goes newTodo(title), which makes an uppercase braceless UUID. The support file includes QUuid, so callers can drop theirs. I'll also add a listed(list) member on CliClient that returns titles, so both fixtures and other clients can call it. Callers needing specific fields, like the 7000-character notes, insert them after newTodo. Defaults only fill in missing keys, so those overrides survive.

One edge case: every to-do now gets sortOrder 1 instead of its per-index value, while createdAt stays one fixed value as before. Bulk-import tests probably don't depend on order, but that still needs a check. The header must declare the new functions, and todoWith goes away in favour of inline objects. Tests to pin down are the existing import, sync and ID-prefix tests passing unchanged through the shared helpers.